When a board file gives two entries the same name, the problem message should say which kind of entry already owns that name. Today the system entry is handled as a special case, so a clash with it can be worded wrongly. For example, a second system-kind entry reusing its name is not reported as "a second system". Every clash should be judged the same way, the system entry included.

In `parseBoard`, after `parseEntry` succeeds, the code searches `board->devices` with `std::find_if`. It checks `board->hasSystem && board->system.name` as a separate condition, and then picks the message through an if/else chain with a ternary nested inside. The "a second X" branch only fires when the match is in `devices`. A clash with the system entry always falls into the "the name of a system already" wording, even when the new entry is itself of kind System, so that case probably gets the wrong message. The logic also answers "who owns this name" twice, in two different shapes, and that is how the gap slipped in.

I'll add a small helper in the anonymous namespace, `deviceNamed`. It returns a pointer to whichever entry already holds the name: the system entry first, then `devices`, or null if none does. The caller then needs just one lookup and one kind comparison, and the other-kind message reads `taken->kind` directly. I'm keeping the message texts as they are. The system entry is checked before the device list. I believe a device cannot normally share its name, but that is worth confirming against where `board->system` gets set. A test should cover three cases: a system-named clash by a system-kind entry, by a different kind, and a plain duplicate device.